When a user cancels a long query and the server never acknowledges the cancel, the window stays stuck in the wait. The fetch runs on the query's own statement and connection, so it cannot be walked away from. Cancelling a fetch should free the window within a bounded time even if the server does not answer. The work left behind should finish on its own, and the next action should reconnect cleanly.

Today TQueryRunner::FetchInBackground hands RunDbTask a lambda that calls q.FetchResult() on the query itself. That work touches the query's statement and its connection. So the wait cannot be abandonOnCancel: TDbWait says abandonable work must own everything it touches. If the server ignores the cancel, the window waits as long as the driver blocks. What I need on the query interface is a fetch split into three steps. PrepareFetch runs on the user-interface thread and returns a TDbFetchJob holding its own statement and a share of the connection. Run executes on any thread and keeps any failure inside the job. FinishFetch, back on the UI thread, takes the result over for OpenFetched or raises the failure as FetchResult would. AbandonFetch lets the job finish alone and marks the connection closed, since its handles go with the job, so the next action reconnects.

I considered making FetchResult itself abandonable, but the query's members would be touched after the window moves on. An owned job object avoids that. The defaults keep every driver working: PrepareFetch returns nullptr, and the runner falls back to FetchResult. While the job runs, CancelRunning and RowsFetched still have to reach it, so the progress text keeps counting rows. The runner waits kCancelAnswerMs after the cancel before giving up. When it gives up, it calls AbandonFetch and throws kCancelNotAnswered. Tests should check three things: a finished job delivers its rows through FinishFetch, a failing job raises on FinishFetch, and after an abandon the next action reconnects while the job still frees its statement.